On the death certificate capture window, the place of death's jurisdiction (16.6) is drawn up with the state, but Enter reaches it from the colonia (16.2). Pressing Enter there makes the focus jump upward, sometimes out of sight. The jurisdiction should be drawn right below its colonia, before item 17. The stored load order of the model must not change.

Today buildUi lays out the form by walking camposCertDef(), the model's own order. That is also the order a stored certificate is loaded in. The model puts Txt 110, the jurisdiction, right after the state it depends on. Enter comes to it from Txt 118, the colonia. So the focus steps up the page, sometimes off screen. I don't want to reorder the model itself, because loading depends on that order. Instead I'll add a drawing order next to ordenTabulacion in the entry aids: camposEnPantalla(). It copies the model, finds 110 and 118 as Txt fields, and moves 110 to sit just after the colonia. The erase shifts the colonia up by one, so inserting at the colonia's old index lands the jurisdiction right after it. I only move it if 110 comes before 118 and both are found, and I keep the result in a static. buildUi then walks camposEnPantalla().

For tests, one pins the drawing order: the same size as the model, with 110 immediately followed by 118 in the model, so the new order equals the model with those two swapped. The layout test in the capture fixture should follow the Enter order instead of the model order. It checks that within a section the focus never goes up. The known CLUES step from 117 to 23 is exempt, and checkboxes are skipped.